The separator always uses a fixed overlap between processing chunks, and there is no way to change it from the command line. Users want to choose the overlap ratio with `--overlap R` so they can trade speed for smoother chunk boundaries. Only plain decimal ratios from 0.05 to 0.95 should be accepted, in forms like `0.05` or `.95`, with at most three fractional digits. Anything else must be rejected with the usual "invalid value" message and usage text. The usage line should list the new option.

The argument scanner already handles `--fft-size`, `--stem` and `--threads`, and the table-driven `Cli.ArgumentScan` test pins their behaviour. An invalid value exits with status 2, prints "invalid value for --X: value" and then USAGE. A flag with no value after it is reported as "unknown argument --X" with no usage text. A valid command line moves on to opening the input, so a non-WAV `bad.wav` exits 1 with "duostem: bad.wav is not a WAV file". The new `--overlap` option should fit that pattern, and USAGE gains "[--overlap R]" at the end.

I want a strict, hand-checked decimal format rather than handing the string to `strtod` or `std::stof`. Those would accept `5e-1`, a leading minus, `0.` and trailing junk, and some locales would accept `0,5`. Because the ratio is probably kept at millisecond-like precision, I will allow an optional leading `0`, then a dot, then one to three digits. That lets me store an integer in thousandths and compare it against 50 and 950 exactly, with no floating-point edge cases near the bounds. As a result, `0.2505` is rejected even though it is in range, `1` is rejected, and `.` and `0.` are rejected because they have no fractional digits.

The tests should cover values just outside each bound (`0.049`, `0.951`), the four-digit case, comma, sign, exponent, bare dot and trailing dot. They should also cover a missing value, which gives the "unknown argument" path, and both bounds in their two spellings, `0.05` and `.95`. The bounds case also repeats the flag, which should be accepted and probably means the last value wins. After parsing, the value still needs to be passed through to the chunking code, and I need to check how that code uses the overlap.